In the plotter simulator, a job with zero bands jumps from "plotting" straight to "finishing" the moment its timing allows. It can do this before any command reply has ever reported "plotting". The host program then never sees the job run and takes it for one that never began. The simulator should show "plotting" to the program at least once for such a job before it moves on to finishing.

Today Advance moves from Plotting to Finishing once there is a job, no pass is running, and m_bandsDone has reached m_geometry.bandCount. For a job with no bands that holds at once. The finish time is the later of m_stateSince and m_passEnd, so a command arriving after the job starts may already see Finishing. The fix is to note the time of the first reply that showed Plotting for the current job. I keep this in an optional, m_plottingSeen. For a zero-band job the move to Finishing waits until it is set, and the finish time includes it, so Finishing never starts before the program saw Plotting. Jobs with bands keep their current timing, since real passes already put them in Plotting for a while.

The reply has to be built before I record the time, and Advance runs inside command handling. So I move the current body into a private Dispatch and have HandleCommand call it, then set m_plottingSeen if the state is still Plotting with a job active. StartJob must reset m_plottingSeen. It should also set m_passEnd to now, so an old pass end from an earlier job cannot pull the finish time back.

A test should start a zero-band job and check that the first reply shows plotting, and that the next one after the finish delay shows finishing. A second test should check that a banded job is unchanged.